Pressing Ctrl+C, or sending SIGTERM, sometimes fails to stop the program. This happens when SDL audio or the box's video has been started without the main window's setup having run first. SDL then installs its own signal handlers, which turn the signal into a quit event that nothing acts on. Every way the program starts SDL should leave SIGINT and SIGTERM ending it as usual.

Right now the hint SDL_HINT_NO_SIGNAL_HANDLERS is set only inside wnd_video_ready, just before its own SDL_InitSubSystem(SDL_INIT_VIDEO). Two other places start SDL subsystems directly. The audio code's open_device calls SDL_InitSubSystem(SDL_INIT_AUDIO), and video_for_box calls SDL_InitSubSystem(SDL_INIT_VIDEO) when video is not yet up. If either of them runs before wnd_video_ready, the hint is not yet set. SDL then installs handlers that turn SIGINT and SIGTERM into a quit event, and nothing ends the program for that event. So the fix is a guarantee that every init sets the hint first, rather than a fix to one caller.

I'll add a small wnd_sdl_start(subsystems) that sets the hint and returns whether SDL_InitSubSystem succeeded. wnd_video_ready, video_for_box and the audio open_device all go through it. The audio file also has to include wnd.h in place of window.h, because that is where the declaration lives, with a comment saying every subsystem start goes through here. I could instead set the hint once at program start. But keeping it next to the init call covers any future caller that starts SDL early, and setting a hint twice is harmless. wnd_video_ready keeps its other hints and its error text.

A test should send SIGINT to a process whose first SDL use is audio or the box, and check that it exits. It should also check the same for the normal window path.